The scenario test suite does not work on Windows. Some scenarios need /dev/full, Unix socket paths or file modes, so they cannot pass there. Others compare console output with LF endings, but a Windows program writes CR LF to the console. The suite should run cleanly on Windows: POSIX-only scenarios are reported as skipped with a reason, and the rest pass.

The scenario header documents the section vocabulary and says stdout text is compared with LF line ends. It offers only ScenarioFiles and RunScenario, so a parametrized test either passes or fails. Scenarios that depend on POSIX (symlinks to /dev/full, chmod modes, socket paths) have no honest result on Windows. I want a section that marks such a scenario, [posix REASON], and a query that returns the reason on Windows and an empty text elsewhere. The test body can then call GTEST_SKIP with it before running anything. A skip still shows up in the report. Silently dropping those files from ScenarioFiles would hide them.

The runner must accept "posix" as a section that does nothing. The stdout comparison needs CR LF on Windows, and the header note should say so. The runner's stdout capture uses dup, dup2 and fs::current_path, and probably moves into a helper. Paths with umlauts need U8Path. One check worth making: a posix scenario with no reason given still needs a non-empty skip message.